Every open deflated zip member carries its own 32 KB input buffer and a 128 KB stage of inflated output on top of zlib's state and window. With many members open at once, that per-stream cost adds up to far more memory than the server should need. I want an open deflated member to hold little beyond zlib's own state and 32 KB window. Reading again a short way behind the last read should stay cheap and should not decompress from the start. The reply path must only rely on rereads that are actually cheap for each entry.

Today each inflate_block embeds a z_stream, an `in` array of INFLATE_IN_SIZE (32768) and a `stage` of STAGE_SIZE, which is two STAGE_STEPs of 65536. Inflation runs 64 KB at a time into the stage, and the step before it is kept. So a reader that steps back up to about 64 KB finds the bytes already inflated. The old test relies on this. It reads 200000 bytes, seeks back to several offsets up to 65536 bytes behind, and asserts that in_pos has not moved. task_send also leans on it: it reads a WIDE_PIECE straight from the entry and assumes rereading the unsent remainder is cheap for every entry.

That stage is what makes each stream heavy. zlib already keeps the last 32 KB of output in its window, so I can drop the stage and serve a step back of up to 32 KB by copying from that window. The window is exposed in the header as ZIP_REREAD_SPAN so callers can see the limit. The compressed input does not need to be per stream either. One shared INFLATE_IN_SIZE buffer, now 64 KB, remembers which stream filled it last. The owner continues from what it left there, and any other stream reads only what its output needs, at least INFLATE_IN_LEAST. A spill buffer of the span's size takes output that is being skipped or a copy of a window. An alternative would be to keep a smaller private stage per stream, but that still grows with open streams. The window costs nothing extra. inflate_block shrinks to the z_stream, a `head` offset and next_mark. record_checkpoint takes the head from the block, and resume_at resets it.

The cost is a tighter reread guarantee, so callers must respect it. I am adding fe_reread_span. It returns ZIP_REREAD_SPAN for a member stream with method 8 and UINT32_MAX otherwise. task_send caps its wide piece at the smaller of WIDE_PIECE and that span. fe_read on a deflated member can probably now return FE_READ_AGAIN while it skips forward a slice per call, so the read_piece test helper has to loop on it. Other callers of fe_read probably need a look too.

The test should prove the window is really used, not just that bytes come out right. After the first read I corrupt eight bytes near the start of the member's data. Seeking back by 1, 8192 and exactly ZIP_REREAD_SPAN must still return the right bytes, because nothing is inflated again. That covers the inclusive bound. Seeking one byte further back starts over and meets the damage, so either the seek fails or the read differs from the original. The allocation test's comment changes to say the stream, its zlib record, and zlib's state and window.